Parts of the source, this test file among them, are not laid out the way the project's current clang-format style (probably a wider column limit) would lay them out. A formatting check or a fresh formatter run therefore produces noise in unrelated edits. The wanted outcome is source that matches what the formatter produces, with no change in behaviour and the same test data.

In the data function for runningNumbersMoveInFileAsInMemory, several rows ("insert before all", "another row in the range", "numbers kept as text") are broken so that the row name and the before list share a line and the after list hangs aligned beneath. Under the current formatting settings the formatter prefers something else. It breaks right after QTest::newRow(...) and keeps the before list, the after list and the textColumn flag together on one indented continuation line. The neighbouring rows with longer names already look like that. The mismatch means every formatter run or format check touches these lines, which hides real edits.

I could hand-tune only the lines a check complains about. It is better to run the formatter over the whole tree, so this file is only one of several. Other files probably reflow in the same way: long ternaries inside initializer lists, std::lower_bound calls, QStringLiteral(...).arg chains, and the trailing comments in the Table::OnDemand struct. Those comments end up aligned differently, which is purely cosmetic. The thing to watch is that nothing but whitespace and line breaks changes. The QVariantList contents, the none placeholder, the row names and the boolean flags must stay identical, so the data-driven test keeps the same rows. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.